When an app is uninstalled, the check for whether a related app's uninstall rule applies depends on the numeric ordering of the uninstall action values. It should match only the intended actions: stop while installed, uninstall it first, and uninstall it first silently. That way, adding or reordering action values cannot silently change which related apps are handled during uninstall.

Today `ApplyAtUninstall` sets `*applies` when the related app is installed and its `uninstallAction` falls in the range from `kStopWhileInstalled` to `kUninstallItFirstSilently`. That quietly assumes those values are consecutive in the enum and that nothing else sits between them. It also assumes `kUninstallItFirst` lies inside the range. If the enum gains a new member in that span, or is reordered, the range would start matching actions this function was never meant to handle. Those actions would then fall through to the code below the `kStopWhileInstalled` branch and be treated like an uninstall-first action.

I'll replace the range with explicit equality checks against the three intended actions. A range check with a comment or a static_assert would still leave the ordering dependency in place. Listing the values makes the intent readable and independent of the enum's layout. The `installed` condition stays as it is. I should still look at `ApplyAtInstall` and any other range checks on these action values for the same pattern. A test should cover each of the three actions applying when installed, and other actions and the not-installed case giving `*applies` false.